The converter window has no way to name groups of bits in the Value and work with them as fields. Users want a View › Bit Fields panel. It should let them name selected bits, edit field values, and import and export layouts. It must not slow start-up when unused.

The header for ConverterView exposes model() publicly. Its private side holds the rows, the flags and fWindowLayout, and nothing about bit fields. The Value row's BitGrid can show bits and hand a selected range out through its nameBitsRequested signal, but nothing in the window takes that range to a field editor. I give the window a lazily built panel through a public bitFieldPanel() accessor. It is created the first time the menu toggle, import, export or the grid's name-bits request needs it, never in the constructor. I keep it as a raw pointer that is a child of the window, with a forward declaration so the header stays light.

Because the panel is a child, I can't leave destruction to Qt's child cleanup. A table edit still open would commit as focus leaves and write into a half-torn window, so the destructor deletes the panel first. showChanges must skip the panel while it is null. The panel's close button should untick the menu item without toggling it back. Tests should pin down that the panel is not built until asked for, and that cell edits become one undoable step.